When a year outside 1900–2099 is shown, the PDF command-line export always says holidays follow the 2002 state. It ignores the setting that applies holidays by the law valid in each year, so it disagrees with the main window's message. Both paths should report the same, setting-aware text.

Right now there are two copies of the warning about years whose Easter is not computed. The main window's outsideEasterYears reads the holiday rules. With byLaw set it says holidays follow the law of each year, known up to newestHolidayLawYear(). Otherwise it gives the 2002 sentence. The PDF command path has its own anonymous-namespace helper. It takes a Session but ignores it and always prints the 2002 sentence. So with by-law holidays switched on, the PDF path tells the user something false.

I would rather have one source of the message than patch the PDF copy. The text depends on newestHolidayLawYear(), which lives beside the holiday table. So I am putting the message next to it in the holidays module, taking only the byLaw flag, and declaring it in the header. Both callers then pass session.holidayRules().byLaw, and the PDF file includes the holidays header. A test should check that each flag value gives its own second sentence, and that the by-law text carries the newest law year.